While a commit runs, the commit panel does not redraw on its own. The elapsed time it shows goes stale, and a finished commit's outcome may not appear until some unrelated input causes a redraw. The panel should redraw once per second while the commit runs, showing the seconds so far, and redraw immediately when the outcome arrives.

Right now `CommitTab::every_tick` returns void. It calls `poll()`, which takes the worker's outcome when one has arrived, and it saves the draft after a delay. Nothing reports back to `App::tick`, so that function cannot OR the commit tab into `applied`. A result or a ticking clock therefore changes nothing on screen. I'll make `poll()` return true whenever it consumes a message, and that includes the lost-worker toast path. I'll make `every_tick` return true as well. On top of that, while `running` holds, I'll compute the whole seconds since `started` and compare them against a stored `running_seconds`. Only a change counts as a reason to redraw.

I prefer this to returning true on every tick while running. It avoids redrawing at the tick rate for a display that only changes once per second. `start()` has to reset `running_seconds` to zero, so a second commit doesn't inherit a stale value. This header also gains `wrap_width` and `editor_pending` fields for the surrounding help and editor work. A test should check the following: no redraw within the same second, exactly one redraw when the second boundary is crossed, and true when an outcome is received.